When a radio station starts playing, its title can stay wrong or blank until the station's next title change. This happens if the station sends a new title just as playback begins. The display should always show the title that is current when playback starts.

In bass_kanal_play, for PLAYMODE_RADIO, the code first reads the current tags with BASS_ChannelGetTags(BASS_TAG_META) and shows them. Only afterwards does it register the BASS_SYNC_META callback that routes later titles to on_meta_sync. The engine delivers ICY metadata on its own thread. A title can arrive after the read but before the sync exists, and then it is never reported. The display keeps the stale or empty title until the station changes title again, which can take minutes.

The fix is to swap the order: set the sync first, then read and show the current tags. I avoid adding locking or re-polling. With this order, a title that lands in the gap is caught either by the read or by the callback. The worst case is that the same title gets shown twice, which does no harm. A test against a real icecast station with ISO-8859-1 titles should check that a title appears soon after connecting and keeps updating as the tracks change.